When a page list is typed with a blank between two digits, such as "1 2", it should be refused with a message saying that pages are separated by a comma, not a space. Nobody typing that means page 12, and printing or exporting the wrong pages is worse than refusing. An open range such as "2-" placed before other items should get its own message saying it may only stand at the end of the list, instead of the generic "není rozsah stránek". Blanks beside commas and dashes must still be accepted.

Today the check answers "2-,3" with the generic "„2-“ není rozsah stránek". That is misleading, because "2-" is a valid range. Its only fault is that it does not stand last. The message should name that rule: "Rozsah „2-“ do poslední stránky smí stát jen na konci seznamu". A blank between digits needs the same kind of care. From the tests I am writing, "1 2" must be refused and never read as page 12. The refusal should quote the list as typed and suggest the comma form built from the two numbers around the blank, "(1,2)". Blanks next to a comma or dash, as in "1, 2" or "1 - 3", stay ignored.

In this Czech-reasons test I expect the long wording to appear with 20 pages. With only 2 pages I assert just the "„1 2“ není seznam stránek" part, so this case checks the refusal and leaves the exact suffix to the other tests. Since the two new rules come from the same page-list parser, the print and export window tests should show the same words in every window. Over there, "1 2" must print or save nothing.